The play path's media start and stop points are hooks that no media player fills, so "Start w/Video" with an armed sound, a video set to start with the text, and closing a play do nothing to the players. The video and sound players should really start, and on close they should stop and rewind, staying open for the next play.

Today startArmedMedia, startVideoWithText and playClosed each call through the Media hooks struct of std::function members. The hooks only fire when someone has assigned them, and nothing does. With AviPlayer and waveplayer now real MediaPlayer objects instead of placeholder frames, I can drop the hook indirection and talk to the players directly. startArmedMedia keeps its test of SpeedButton2 checked and WaveArmed, and calls StartMediaPlayer. That member still needs checking or writing alongside the other media-player members in the header.

For startVideoWithText I return early unless AviStartsWithText is set. Otherwise I show AviPlayer and call Play. A video armed with the sound is already running, so a second Play just lets it carry on. In playClosed I loop over both players, skip any that is hidden, and call Stop then Rewind, without closing anything. The remaining steps keep their order: holdtimer stops, LoopRunning clears, and the form shows. Tests against a fake device should log play, stop and seek commands at these points.